When a project is opened on another computer, import proves photos that have no content hash by decoding them. A scan would keep the thumbnail it makes from that decode, but import discards it. The review that shows the opened project then decodes each of those photos again to get the same thumbnail. Photos that do have a content hash are not read ahead at all.

I want import to keep the scan's thumbnail in the previews folder, identical to what a scan writes, whenever the project carries no thumbnail of its own. I also want content hashes computed up front, side by side.

Right now `read_own_places_ahead` looks only at entries that have no `sha`, have a safe relative path and are exported pictures. It gathers the files at their own places and hands them to `Proofs::read_pictures`. That function takes pictures from the scan cache where it can and decodes the rest in parallel through `decoded_picture`. `decoded_picture` is static. It calls `photo::measure_photo`, keeps only the phash and dimensions, and drops `thumb_jpeg`. So the one decode that import already pays for produces the thumbnail and then throws it away. Entries that carry a `sha` are skipped by the read-ahead, so their hashing probably happens one file at a time later, in `same_content`.

For the thumbnails, I'll give `Proofs` the previews folder in its constructor, next to the scan cache, taken from `folders.previews`. `decoded_picture` becomes a const member that can take a `scan::RenditionWriter`. When a writer is given, the previews folder is known and the analysis produced a thumbnail, it moves that thumbnail into the writer. The name comes from `photo::preview_file_name(file, photo::kThumbKind)`, so the review finds it under the name it already looks for.

I'm using the writer that a scan uses rather than storing renditions directly from inside the parallel loop. A scan writes its own thumbnails through that writer, and that keeps the files the same as a scan's. `read_pictures` creates the writer before the parallel loop and calls `finish()` after it. That way, once the call returns, the thumbnails are written, and the header comment will say so. The review side is being brought to the same style in its own file: it stores with no per-file folder flush and syncs the previews folder once in `flush()`.

Not every decoded photo should get a kept thumbnail. If the project carries its own thumbnail (`e.thumbnail`), the review compares by that one, so writing the scan's would only add a second file. `read_pictures` therefore takes a parallel `thumbnail` vector with one flag per candidate. I must push a flag only when a file goes into the pictures list, so that the two vectors stay index-aligned. Pictures found in the scan cache are not decoded and get nothing. Deduplication by `FileId` still goes through `pictures_.emplace`, so a file reached twice is decoded at most once, carrying the flag of its first occurrence.

For content, I'll add `read_contents`. It marks each unseen id in `digests_` with `try_emplace`, hashes the unseen ones with `scan::sha256_file` in a `tbb::parallel_for`, stores the results, and adds to `probe_->hashed`. The read-ahead now sorts each entry into contents or pictures according to whether it has a `sha`. It skips a hashed entry when `folders_.restore` is set and the entry has an `original`, since an entry restored from the file needs no proof. Entries with unsafe paths are still skipped before anything else.

The test should export in both `ExportMode::Project` and `ExportMode::Thumbnails`, then move the photos and import into a fresh world. In Project mode, the previews folder should hold exactly one file: the kept thumbnail for `sub/c.jpg`, equal byte for byte to `measure_photo(c).thumb_jpeg`. Having only that one file also pins down that photos proven by content leave nothing there. In Thumbnails mode, no such file should exist.